Popups created with an explicit light or dark request do not reliably get that colour set, and creating one can disturb the global theme so that windows opened afterwards look wrong. A popup should use light when asked for light, dark when asked for dark, and otherwise follow the default popup setting, whatever the current application theme is. Creating it must leave the application theme and the window style selection as they were, and the popup must still receive focus.

The theme a window gets is probably decided by global state, namely `ThemeKind` and `NextWindowStyle`, which `TPopupForm::CreatePopup` reads when it builds the window and its `TRootControl`. To give a popup a different colour set, the creation path probably has to change that global state. If it is not put back afterwards, every later window inherits the popup's theme. The popup's mode also has to be resolved against `DefaultPopupDark`: `pdm_Default` follows that flag, and the explicit modes ignore it.

I want to switch the global theme only for the duration of creation and restore it before `CreatePopup` returns, so the root control's `Theme()` holds the choice. The other option would be to re-theme the popup after it is built. That risks a visible flash and misses styles that are fixed at window creation. Restoring must also cover the window style switch, which the test expects to read 1 afterwards. Focus should still land on the popup, or the root's focused child should be the popup, because the switch must not reorder creation in a way that loses focus.

The test should cover both starting values of `ThemeKind` and four combinations of mode and default flag, including `pdm_Light` with a dark default and `pdm_Dark` with a light default. After each creation it should check that `ThemeKind` and `NextWindowStyle` are unchanged. At the end it should restore the saved globals so other tests are not affected.